The platform's WindowSystem namespace exposes an ActiveWindow() that nothing in the product uses. It exists only so tests can ask which window the keyboard focus is in. It drags QApplication into the platform window layer, which otherwise needs only widgets and the GUI application. I want that test-only notion out of the platform API. The keyboard, panel and embedded-form tests should still be able to ask "which window is active as a user sees it" with the same meaning as today, so the tests keep passing unchanged in what they check.

Right now WindowSystem::ActiveWindow() returns WindowOf(QApplication::focusWidget()) when something has focus, and otherwise QApplication::activeWindow(). That is a useful idea for tests: a popup embedded in the main window counts as the active window when it holds focus. But production code probably does not call it, and its only job in the platform source is to justify including QApplication. Once it is gone the source can include QGuiApplication instead. I still need to check that nothing else in that file uses widget-only QApplication calls.

Rather than keep the function under a new name in the platform layer, I'll move it into the shared test helper header. That header already carries small inline test utilities such as ScreenTopLeft, RgbOf and the geometry printers. Making ActiveWindow() a free inline function there keeps the behaviour exactly the same: it still goes through WindowSystem::WindowOf for the focused widget and still falls back to QApplication::activeWindow(). The header will need to include platform/WindowSystem.h and QApplication itself. I should confirm that no other code includes that helper header where pulling in QApplication would be unwelcome.

The callers then drop the WindowSystem:: prefix. In this keyboard test file that covers the popup-waiting helper, keyTarget(), the MoveAndSet panel lookup, the IRQ-popup wait, and the walk loop's EXPECT_EQ_SOON. The embedded-form test changes the same way. keyTarget() keeps calling WindowSystem::WindowOf directly, since that function stays in the platform API. Any other test that calls WindowSystem::ActiveWindow will fail to compile until it is updated, so I need a project-wide search.

The edge cases stay as they are. With no focus widget the function falls back to the window system's active window. If the focused widget sits in a sub-window, the result is that sub-window itself per IsWindow. No new test is needed; the existing assertions already pin the semantics. EmbeddedForm expects the focused embedded form to be the active window, and PageKeyboard expects the Enter, Escape and walk steps to land on the right windows. Those are what must keep passing.